The report data builder writes three per-organism JSON sections: the gene table, the thresholds and the profiles. Each one spells out the same sequence by hand: open the object, write the "human" member, write the "mouse" member, close the object. This repetition makes the function long and error-prone, since a typo in a key or a mismatched begin/end would silently break the report's JSON. I want these sections written through one shared pattern so their shape cannot drift, with the JSON output unchanged.

In reportData, the "geneTable", "thresholds" and "profiles" sections each follow the same steps. Each calls json.key with the section name, then beginObject, then key "human" followed by a writer call with the human half (best.best.human and data.human, or humanThresholds), then key "mouse" with the mouse half, then endObject. Only the section name, the writer and the pair of arguments differ. That is about twenty near-identical lines, and it is easy to get the ordering or the bracketing wrong in one copy.

I plan to add a small template helper next to writeThresholds. It takes the JsonWriter, the section name and a callable, and it writes the key, the object and the two members in the fixed order "human" then "mouse". The callable receives a bool that is true for human. Each call site passes a lambda that picks its arguments with a ternary. I considered passing the two halves as separate arguments, but the argument types differ between sections (clustering plus data versus thresholds), and a bool-taking callable covers all three without extra templates. The thresholds call stays inside the existing check on input.inputs.parameters. I bind the dereferenced ParameterSetting to a local reference so the lambda does not dereference the optional twice. humanThresholds and mouseThresholds are now called inside the ternary, so only one of them runs per member, and each still runs exactly once overall.

A test should check that the JSON produced for a fixed input is byte-for-byte the same as before. It should confirm that each of the three sections still contains "human" before "mouse" with the same contents, and that "thresholds" is still absent when no parameters are given.